When a song's file is named like a Windows device ("CON.mp3", "aux.lrc", "COM9 .lrc", or one sitting in a folder called "PRN"), the real open and save dialogs go wrong. Given the full path, the dialog takes the name for the device. It starts in some other folder with an empty name box, and the save dialog asks whether to replace the file even when nothing exists there. The dialogs should start in the file's own folder with its name filled in and return the file there. They should ask about replacing only when the file really exists.

Today the dialog tests in this file find the name box through a local helper, FileNameControl. It returns the cmb13 combo when there is one and the edt1 edit otherwise. The test for folders ending in a dot or a blank ("R.E.M.", "Live ") keeps its cases in an anonymous struct and runs them in one long inline loop. Each case sets Title, InitialDir and FileName and drives the dialog with a ModalDriver. The driver reads the Look-in combo (cmb2), optionally types a name, and clicks OK only if the dialog sits in the expected folder, otherwise Cancel. The test then checks the returned name and the replace question recorded by MessageBoxRecorder.

The device-name problem is in the dialog's parsing, not ours. A full path ending in "CON.lrc" resolves to "\\.\CON", so the dialog goes to the device. The fix in the production code gives such a file as its folder to start in plus its bare name, and asks about replacement itself where the dialog misses it. I need tests that pin this down against the real dialog. The new cases are CON.lrc to save, "COM9 .lrc" in a folder named PRN, an existing aux.lrc answered yes and no, and an existing CON.mp3 to open.

These cases need the same driving as the dot/blank cases, plus two more checks. The name box must show the proposed name, because the failure left it empty. And the platform's own replace question must not appear, because the failure was a question about a device. Rather than copy the loop, I lift the struct into TDialogCase and the loop body into CheckDialogCase. The initial directory becomes a parameter. The dot/blank test passes the case's own folder. The device test passes the temp dir's root, so the proposed file's folder has to win over InitialDir, the same as for ordinary names. The name box lookup moves to ModalDriver::FileNameBox in the shared support header. Another test file needs it too, and so does the new FileDialogQuestions hook, which counts and refuses #32770 boxes owned by a file dialog.

The edge cases shape the assertions. For an IDNO reply, Execute must return false and FileName is not checked. For any nonzero reply, exactly one question must come from our own message box, captioned with the dialog title and with the fixed Korean text. A reply of 0 means no question at all. The name-box check compares against Proposed or an empty string, so the open cases with only a typed name still expect an empty box. The Cancel branch stays. If the dialog opens in the wrong folder, cancelling avoids a platform message box that would never return under the driver. The comment now says the name might be refused there by a message box of the dialog's own, which the new hook also guards against.

The shared checker adds the name-box and platform-question assertions to the existing dot/blank cases too. That is intended, since the ordinary path should meet the same contract. I have to make sure those cases still hold. The proposed names are plain there, so the box should show them, and "Live " with a trailing blank should still match cmb2's text exactly.

Elsewhere, the support header needs dlgs.h for cmb13 and edt1 now that FileNameBox lives there. The local FileNameControl goes away and the two uses in the SaveDialog1 test switch to the shared helper. The library test and the NamesADevice unit test cover the production side separately.